The benchmark case that sends twenty 31 MiB keyed messages over the bridge all at once asks too much of the run. Lower it to a smaller message count that still measures large-payload throughput, and give the case a name that states the real count.

Right now the "20 x 31 MiB messages with the key" case builds one payload object holding a 31 MiB string. Its window.__send then sends that payload twenty times at once through window.ipc.postMessage, each send wrapped in a promise that resolves via the keyed message callback, and waits on them with Promise.all. All twenty messages are in flight together, so about 620 MiB of text is probably being serialized and queued on the bridge at the same moment. That puts heavy memory pressure on both the page and the host and makes the case slow and fragile.

I'm cutting the count to ten. The case still moves a lot of data, but the peak load is about halved. I'm not shrinking each message, because the point of the case is to measure very large single messages. The display name carries the count, so it has to become "10 x 31 MiB messages with the key" to match the length passed to Array.from. The Target::bridge setting and the last field stay 1. Anything that compares results by case name will probably see this as a new entry.